A site monitor tells us only how its most recent exchange ended. Nothing says how many scans it has run since it was created, or how often they failed and for what reason. A Start that dies at connect, handshake or interval validation leaves no trace once the operator retries. We want each monitor to keep running totals: how many exchanges it has attempted, and how many failed, grouped by a small fixed set of reasons. Anyone may read these totals from any thread. Cancelled scans should not count, so that stopping a scan on purpose does not look like a failure.

Today SiteMonitor stores the outcome of the last exchange in m_lastOutcome, guarded by m_lastMutex, and LastOutcome() hands out a copy. That store happens in two places: at the end of Start, once the scanner's StartReport returns, and in EndOfScan after a poll. Both write the same small locked block. The early exits from Start (Connect failing, Handshake failing, an interval under 15000 ms) call OnStartFailed and return -1 without recording anything. So those failures are invisible to any later reader.

I'll add a ScanCounts value holding a total and a map from reason word to count, kept beside m_lastOutcome under the same m_lastMutex. That way Counts() and LastOutcome() read from one lock. The two duplicated blocks become a single EndExchange(outcome). It sets the last outcome and then updates the counts, which keeps the rule in one place. A Cancelled result updates LastOutcome but skips counting. Any other result adds to scans, and a result that isn't Shown also adds to failures under ScanResultName(result), which keeps the keys in the bounded word set the header already describes. The early Start exits get CountStartFailure(reason) with a fixed literal. For a failed Connect the reason depends on WatchFailure(): "unwatched" when it returns text, otherwise "connect". These paths don't go through EndExchange, so LastOutcome stays as it was. That seems right, because no scan ran.

I'm keying the map by plain strings rather than an enum so that result words and start-stage words fit in one structure, and a std::map gives stable ordering for anyone who prints it. The header needs <map> and <cstdint> for the uint64_t counters. Counts() returns a copy under the lock so callers never hold a reference into guarded state.

A test should check these cases. A successful Start adds one scan and no failure. Each early Start exit adds one scan and one failure under its own word. A poll ending in rejected or broken is counted under that word. A cancelled poll changes neither the total nor the failures, while LastOutcome still reflects it. "interval" also deserves a check, since the link stays connected and a retry counts again.